The preview table in the custom transform dialog prints inputs and results with four significant digits. Epoch times in microseconds come out in exponent form, and a latitude loses every digit past the fourth, so it is impossible to check a formula against the logged values. The inputs should appear exactly as held, with no rounding. Each result should show enough digits to tell it from its neighbouring results, with no binary noise. For example, subtracting an epoch origin should give whole microseconds, and scaling by 0.1 should give 100.00 and 100.10, not 100 and 100.1000000001.

Today draw_preview evaluates the parsed expression row by row inside the table loop, for at most 8 rows. Each row prints x, y and the result with "%.4g". That format is the whole problem. 1700000000000123 becomes 1.7e+15. 47.39774200994966 becomes 47.4. Neighbouring rows can print identically even when the values differ. Someone writing "x - 1700000000000000" cannot see whether the result is right.

The inputs and the results need different treatment. The inputs are samples the user logged, so they should read as held. format_shortest from the number_text header gives the shortest text that round-trips the double, so the exact logged value appears without a binary tail. The results are computed, and the shortest round-trip of something like 0.1 * 1001 can carry noise. For those I want readout semantics: show the digits that tell this value from its neighbours. The plot readout already does this through format_readout with a step. The step comes from a neighbour_step helper that is private to the readout code's anonymous namespace and takes a vector plus a count. I'll move that helper out and declare it in the readout_text header so the dialog can reuse it. It will take a std::span<const double> and an index and return 0 when the index is out of range. sample_steps will then build spans over its x and y arrays, sized to the shorter of the two. I don't want a second copy of that logic in the dialog.

To have neighbours, the results must exist before the table is drawn. So I'll evaluate them up front into a vector. The vector holds one more value than there are rows, capped by context.count, so the last shown row has a neighbour below it as well as above. The table loop then only reads results[k]. Evaluation stays the same, setting x, y and index on the context for each k.

A subtle point is that the step itself carries rounding. 100.1 - 100 is 0.09999999999999432, whose magnitude would ask for one more decimal place than 0.1 does. So in a small result_cell helper I round the step to six significant digits, using a power-of-ten scale from floor(log10(step)), before passing it to format_readout. The scale is guarded with isfinite and a greater-than-zero check, so extreme steps fall through unrounded. A step of zero, when there is no differing neighbour or only one row, goes straight to format_readout, which presumably has its own fallback. That is worth a quick check. NaN and Inf results keep their existing warning text, and neighbour_step already ignores non-finite differences.

Another option is to print results with format_shortest too. That would show the noise from scaling, and the readout approach is what the rest of the UI uses for derived values. Raising "%.4g" to "%.17g" would give the same noise, and exponents as well.

The test should pin down both behaviours in the rendered table. With x as microsecond epoch times 1000 apart and y as latitudes differing in the eighth decimal place, the formula "x - 1700000000000000" should show rows like "| 1 | 1700000000001123 | 47.39774201994966 | 1123 |". No "e+15" should appear, and the ninth time should be absent because only eight rows are shown. Then with y set to 1000+k and the formula "y * 0.1", the results should read 100.00, 100.10 and 100.70. This exercises the step rounding, since 100.1 - 100 is where the extra place would otherwise creep in.